When the program shuts down while a recording is still running, teardown goes ahead underneath it. The recording's last pieces may be lost, and its background writer may touch the engine or the log after they are gone. Shutdown should first stop any active recording and wait for its final data to be stored.

Right now `Release` starts by closing the main thread's database connection via `TKvDb::SearchThreadConn` / `DestroyThreadConn`, then goes on to the rest of the teardown: configuration, handler, and probably the log. Nothing here stops a recording that is still active. Its background writer can still be flushing pieces, and it may call into the engine or log after both are destroyed. That is the ordering problem to fix.

The stop has to come first in `Release`, before the connection is closed. Closing the connection may still log, and the writer needs the engine to store what is left. So I call `TActiveRecordings::ShutDown()` at the very top. I rely on it to stop the recording, hand the remaining pieces to the writer, and block until the writer ends. That behaviour still needs checking in the recordings code. It must be a no-op when nothing is recording, and calling it twice must be harmless. A test should shut down mid-recording and check that the final pieces are stored and nothing is logged after teardown.